The forward and backward moves through a controlling index are written twice, once per direction. Leaf-to-leaf stepping, reading the record of the first or last key, and the early answers of next/prior record (empty table, natural order) each exist as two near-identical copies that differ only in direction. Any fix to one copy has to be repeated by hand in its twin, which invites the two directions to drift apart. Each shared piece should exist once, with direction as a choice. Every current result, flag setting and position restore must stay exactly as it is.

Today NextLeaf and PriorLeaf each save the path, node, node number and entry index. Each pops the leaf and climbs until a parent step can move: NextLeaf needs `position < NodeCount`, PriorLeaf needs `position > 0`. It then descends the new child toward its first or last edge and restores everything if that fails. LastKeyRecord and FirstKeyRecord each build a probe IND from the same fields and differ only in the flag passed to DescendEdge. FindNextRec and FindPriorRec open with the same preamble. They clear IndexFound, fetch the area and controlling index, return 0 if either is missing, and call ResyncAfterChange. On an empty table they set the index's bof and eof and return count + 1. Under natural order they step the current record or set the table's eof or bof.

Nothing here is broken. The problem is duplication: the twins differ only in a comparison, an increment sign, an edge flag and which flag gets set. I want one body per concern with a `forward` or `first` boolean. The leaf walk becomes a single MoveLeaf(ind, forward). It chooses the climb condition and the step of +1 or -1 from the direction and hands `forward` to DescendEdge as the edge flag, exactly as the two copies do now. NextLeaf and PriorLeaf stay as one-line wrappers, so their callers don't change. The same goes for an EdgeKeyRecord(ind, first) under LastKeyRecord and FirstKeyRecord.

The record-level preamble is awkward because it has two outcomes: either it answers outright or it falls through to the index walk. The index walk also needs the area and index it looked up. So the helper fills `area`, `ind` and `result` through references and returns true when `result` is final. I'm keeping it in an anonymous namespace since nothing outside the file needs it. I considered folding all of FindNextRec and FindPriorRec into one function too. Their index-walking tails are not mirror images, though: the prior path has special handling when the index is at eof, clearing the path and re-entering. Forcing that into one body would cost more clarity than it saves, so only the shared head moves.

Edge cases I check so the merged forms behave identically. A missing area or index must still return 0 after clearing IndexFound, without touching any other flags. An empty table must still set both `ind->bof` and `ind->eof` and return count + 1. Under natural order the forward bound is `current < count` and the backward bound is `current > 1`. At the bound, forward sets `area->table.eof` and backward sets `area->table.bof`, and both return the current record unchanged. I read `currentRecord` after ResyncAfterChange, as now. MoveLeaf must restore all four saved pieces of state on every failure path, both when the climb runs out and when the descent yields no entries. EdgeKeyRecord must keep clearing `probe.fd` to -1 before returning so the probe doesn't take the shared descriptor with it.

Beyond this file, nothing should need to change, since the public names and signatures of FindNextRec, FindPriorRec and the leaf and key helpers stay the same. I'd still grep for other direct callers of the leaf and edge-key helpers to confirm they only use the wrapper names.

Tests should pin behavior in both directions. They should cover stepping across leaf boundaries forward and backward in a multi-level index, and a failed move at either end leaving the position exactly where it was. They should check that first and last key records match a full scan without moving the index. Next and prior on an empty table should return 1 and set bof and eof. At the first and last record in natural order, next and prior should set the matching table flag and return the current record.